When a reopened port is lost again soon after, the link engine shows the reason the port first went away rather than the try's own failure. That rule is split across the engine and the reopen schedule, so it cannot be unit-tested on its own. The decision belongs with the schedule and should be tested there.

Right now LinkEngine keeps its own reasonBeforeReopen_. reopenTick fills it from v_.portLostReason after a successful try, and stopReopening clears it. reasonPortIsAway then asks reopen_.lostAgainSoon with the clock and picks between the stored reason and the new one. So half the rule lives in the engine and half in ReopenSchedule, and the schedule's tests cannot check which reason wins. I'll give opened a second argument with the reason the port went away and store it in the schedule. end clears it. A const reasonItIsAway(reason, now) returns the stored reason only when it is non-empty and lostAgainSoon(now) holds, and returns the new reason otherwise. The engine passes the clock in, just as it already does for the other schedule calls.

reopenTick now hands std::exchange(v_.portLostReason, {}) straight to opened. onComm calls reopen_.reasonItIsAway in place of the engine helper. Both the member and the helper in the engine go away, and their header declarations probably need to go too. An empty stored reason falls through to the new one. begin does not touch the stored reason, so a later loss that isn't soon still reports its own cause. The test should pin two things. A drop 0.1 seconds after opening keeps the first reason. A loss kLongestReopenPause later reports the new one.